The file-local helper functions in the mail delivery code use lower camel case: waitAbortable, addField and plural. The public functions beside them, such as DeliverQueued, DeliverySummary and WriteSentAdif, and calls like EncodeHeaderText elsewhere, start with a capital. Anyone reading the file meets two naming styles for free functions, which makes the convention harder to follow and review. Free functions inside anonymous namespaces in this file should be named the same way as the public ones. Nothing the program does, sends or writes may change.

The file has three helpers in an anonymous namespace. waitAbortable waits a given number of milliseconds and checks for an abort every tenth of a second, returning true when one arrives. addField appends one ADIF field to a byte array, with the byte length of the UTF-8 value in the tag. plural builds a count followed by the singular or plural word. Each is named in lower camel case. The exported functions in the same file, DeliverQueued, DeliverySummary and WriteSentAdif, are upper camel case. The file therefore mixes two styles for the same kind of thing, a free function. No helper behaves wrongly; the only problem is the name.

My plan is to rename each helper to upper camel case: WaitAbortable, AddField and Plural. Signatures, bodies and comments stay exactly as they are. One alternative is to lower-case the public names instead. That would touch every caller across the project for no benefit, since the exported style is already the established one. Another is to leave file-local helpers in their own style as a marker of internal linkage. The anonymous namespace already marks that, so a second marker in the name adds nothing. The same rule should reach other files as well: the Base64 and mailbox helpers in the message-building code, and helpers in the tests such as generatedAdif and adifRecord. I intend to do those in the same pass so the project lands on one convention at once.

Because the helpers have internal linkage, nothing outside this file can refer to them, so every use is inside the file. That covers the two WaitAbortable calls in DeliverQueued's retry loop, the spacing wait and the back-off wait. It covers the two Plural calls in DeliverySummary, for rejected cards and already-sent cards. It covers the AddField calls in WriteSentAdif, which write the header fields, each contact's fields and QSLSDATE. If one call site keeps its old name, the build fails, so the compiler catches anything missed.

The main risk is a name collision. An upper-case Plural or AddField might clash with a declaration pulled in through a header in the zavazo namespace or the global one. Inside the anonymous namespace an unqualified call could then become ambiguous, or resolve quietly to another overload. I still need to check the included headers for a function with one of these new names and a compatible signature. AddField, with its QByteArray&, const char* and QString parameters, is the most likely to collide, since a similar ADIF writer helper may exist elsewhere.

Apart from that, the renames leave the logic alone. The spacing condition and the break on abort stay the same. The back-off loop is unchanged. The Spanish summary strings and the ADIF field order and format stay byte-for-byte identical. No user-visible text or file content should change.

No new test is needed, since behaviour does not change. The existing tests already cover the affected paths. The batch mail tests exercise retries of temporary refusals, which pass through WaitAbortable. They also exercise the summary counts, which use Plural. The sent-ADIF output goes through AddField, and any test that reads that file back pins its exact bytes. A clean build plus a passing suite is the check I need. Where a test helper is renamed in the same pass, every use inside that test file has to be updated too, or the test target will not compile.